A study run writes results.csv, summary.json and, when asked, pictures, but there is no way to get the results as a spreadsheet. People who open study results in Excel have to import the CSV by hand every time. I want a study file to accept a "workbook" setting that, when true, also writes results.xlsx beside results.csv, with the CSV rows in a sheet called "Results". A value other than true or false should be reported clearly. The closing message should list the workbook when one is written. Existing plot workbooks must keep working exactly as they do now.

Today the plot workbook writer holds all the workbook plumbing itself. Check turns a libxlsxwriter error into a WorkbookError, Made throws when a create call returns null, and OpenWorkbook owns the lxw_workbook so an exception on the way still closes it. WriteWorkbook builds the book inside a data::PrivateFolder scratch folder, calls book.Close(), then hands the bytes to data::SaveOutputFile so the target appears whole or not at all and never through a link. Any data::FileError becomes a WorkbookError.

A second writer for plain tables needs exactly the same scratch-then-place sequence. Copying OpenWorkbook, Check, Made and the PrivateFolder dance into it would give two places to keep that placement rule right. I'd rather lift them into a shared workbook-file header and have both writers use it: one object that takes the target, exposes the open book through Book(), and whose Place() closes the book and puts the file where it belongs. WriteWorkbook then needs only to construct it, fetch the book, add its sheets and call Place(). The catch that turns FileError into WorkbookError stays, and the sheet and chart code is untouched. What I must keep is the failure path: if a sheet or chart call throws before Place(), the book still gets closed and the scratch folder goes, so nothing is left at the target.

On the study side the parser has to allow "workbook" among the known keys, and a non-boolean fails with "true or false is needed here" at that key; the definition carries a flag that defaults to false. Finish, once the chunks are merged and any pictures are written, reads results.csv back, skips empty lines, splits each line as CSV and passes the rows to the table writer under the sheet name "Results". A WorkbookError becomes a StudyError that names results.xlsx's path. The closing message adds ", results.xlsx" only when the flag is set.

Tests should pin the parse error for a string value such as "yes", confirm that an existing plot workbook comes out the same, and check that a study with the flag set produces results.xlsx whose Results sheet holds the CSV rows. It's probably worth checking that a failure mid-build leaves no file at the target, since that guarantee now lives in the shared code.